The SCO helpers for hands-free call audio, connectSco and listenSco, still manage their socket descriptors by hand. Every failure path has to remember to close the descriptor before it returns an error. The rest of the hands-free and dispatch code is being moved to owned descriptors that close themselves. These two functions should follow the same pattern, so a descriptor cannot leak on an early return and the cleanup no longer depends on remembering each exit. Callers should see exactly the same return values: a descriptor on success, a negative errno on failure.

Today connectSco and listenSco each call scoSocket and get back a raw int. On error they capture failure() into a local and call ::close before returning it. On success they return the int. That works, but every new failure branch would need the same close-and-return dance, and it is the only place in this file that still pulls in unistd.h.

I want to wrap the fresh descriptor in process::UniqueFd as soon as scoSocket succeeds. Then the error branches can just return failure(), and the wrapper closes the socket as it goes out of scope. On success, release() hands the number back so the public int-returning interface stays unchanged. I am not changing the signatures to return a UniqueFd: acceptSco and the callers still deal in ints, and the device class takes ownership on its own side. A subtle point is ordering. failure() reads errno, so the close must not run before that read. Returning failure() evaluates it before the destructor runs, so errno is still the connect, bind or listen error. I rename the raw value to `made` so the owned one can be called descriptor. The EINPROGRESS case must keep returning the live descriptor, which release() does.

With the manual close gone, unistd.h can go from the includes, and UniqueFd.hpp is needed. Tests should check three things: a failed bind or connect returns the negative errno and does not leave the socket open; EINPROGRESS still yields a valid descriptor; and a successful listen returns a usable, open descriptor.